Today the test helper that evaluates an installed proxy auto-config file only runs it through pacparser's SpiderMonkey. Chrome's resolver runs the same file in V8, so engine-specific behaviour goes untested. Tests need a way to also evaluate the file in V8 when node is installed, and to skip that run cleanly when it is not.

Right now pac_evaluate builds a command line for pac_eval.py with the file path, the --name mappings and the URLs, runs it, and collects the answers. It has no choice of engine, so the file is only checked under pacparser. The new tests that feed hostile gateway and user scripts into the installed file want the same answers in both engines, because a browser using V8 is what actually runs it. I'm adding a trailing engine parameter that defaults to empty, so every existing caller keeps building the same command. When the value is "v8" I append --engine v8. The Python side still needs a look to make sure it accepts that option.

Not every machine has node, so I'm also adding a small pac_v8_available check. It runs "command -v node" through std::system, which means including cstdlib. Callers then skip the V8 pass rather than fail. The inside and outside fixtures pass the engine through eval_installed. Their tests should assert that both engines give identical answer lists.